The trace log's append-only file manages its own raw descriptor and its own mapping of system failures to the language's file errors, separately from the rest of the runtime. It should use the shared file layer instead, keeping the same behaviour, line endings and error numbers.

Today AppendFile holds an int fd_ that starts at -1. IsOpen tests fd_ >= 0, and the destructor calls Close so the descriptor is not leaked. WriteLine assembles the text and CR LF in buffer_ and writes them in one call, so a crash loses no line. The other runtime files are moving their own POSIX code into the shared vb Files layer: getcwd, stat and mkdir, plus the read loops. The trace file is one more hand-rolled copy of the open, write and errno-to-error logic, so I'm folding it in rather than keeping a private variant.

I'll replace fd_ with an owning vb::AppendingFile member. IsOpen then asks that member. The explicit destructor can go, because the member should close itself when destroyed. I still need to confirm that in Files.h. The header now includes Files.h instead of Error.h. Open, Close and WriteLine in the source file need rewriting to delegate to the member.

Open must still close any file that is already open and create the file when it is missing. Close on a file that was never opened must stay harmless. Copying stays deleted, since the member owns the file.

Tests should pin down a few things:
- successive lines are appended with CR LF;
- reopening the same path keeps the earlier content;
- a missing folder or a folder given as the path raises the same language error numbers as before;
- destroying an open AppendFile closes it.